The editor benchmarks open a real editor session, and that session reads and writes the theme store under the user's own application-data folder. Running the benchmarks can therefore leave files in, or change, a developer's real settings. What is read there can also differ from one machine to the next, which makes the numbers harder to compare. The benchmarks should run against a private, throwaway application-data location that belongs to the benchmark run only and is cleaned up afterwards. Teardown should also not fail or throw when the picture file or that folder is already gone.

The `open_editor` fixture holds a `vx1::editor_session` by value. Its constructor clears DISPLAY and points the theme server URL at an address that goes nowhere. It then loads the picture, opens the session, and steps it three times before finding the wheel pad centre. The destructor closes the session and calls `std::filesystem::remove` on the picture, and that overload throws on error. Nothing redirects where the session keeps its theme store. That store probably resolves from APPDATA, so every benchmark run touches the real user folder.

The ordering is the problem. A by-value member is built before the constructor body runs, so setting APPDATA in the body is too late if `editor_session`'s constructor already resolves the store path. I don't want to assume the path is only resolved lazily in `open()`. I'll hold the session in a `std::unique_ptr` and build it with `make_unique` after the environment is set. A small `session()` accessor that dereferences the pointer keeps the call sites readable. Each benchmark changes only from `e.session.` to `e.session().`. Another option is a base class or earlier member whose constructor sets the environment. That works, but it is subtler to read than building the session where the order is plain.

The folder itself will be `temp_directory_path() / "huedial-bench-appdata-<pid>"`, kept as a const member. It is initialised before the body runs, and `create_directories` makes it before APPDATA points at it. Putting the pid in the name keeps concurrent benchmark processes apart. Each benchmark function builds its own fixture, though, so within one process the same folder is made and removed again for each benchmark. That is fine, because the runs are sequential and each one cleans up after itself.

Teardown needs care. If construction throws after `app_data` is set but before the session exists, the destructor doesn't run at all. Nothing else leaves `session_holder` null, but I'll still guard `close()` behind a null check. I'll also only send mouseUp when `ok`, as now. Both filesystem removals should take an `error_code` and ignore it. The picture may never have been written, and a throwing destructor would abort the process. `remove_all` clears whatever the store wrote. I am leaving APPDATA pointing at a deleted folder after destruction. The next fixture resets it anyway, and the process ends soon after.

Only APPDATA is set here. If the store reads some other variable on this platform, such as an XDG or HOME-based path, this won't redirect it. I need to check how the theme store finds its folder before I rely on this. The ordering also matters for `frame` and `centre`: they come from `session().view()` after the session exists, so the change doesn't affect them.

To verify, I'll run the benchmarks and confirm that nothing is created or modified under the real application-data folder. The temp `huedial-bench-appdata-<pid>` folder should exist during a run and be gone afterwards. All five benchmarks should still report instead of skipping with "editor did not open".